On 32-bit ARM, POWER (ppc64) and RISC-V Linux, the runtime's fault reporting is incomplete. When a fault signal arrives on these processors, the reported instruction address is unknown for access faults, or is the data address for other faults, and not the place that faulted. On 32-bit ARM, an integer division by zero arrives as a self-sent SIGFPE that says nothing about where it happened. The wanted outcome is that faults on these processors report the real faulting instruction, and that ARM division by zero is reported as an integer divide-by-zero at the dividing code. That way these ports behave like x86, aarch64 and s390x.

InstructionAddress reads the program counter out of the signal's machine context for x86, aarch64 and s390x. Every other processor falls to the last branch. There an access fault gets nullptr and any other fault gets Info->si_addr. So on armhf/armel, ppc64 and riscv64 a reported fault has either no place or the wrong place. Each of these ABIs keeps the pc in its mcontext: arm_pc on ARM, gp_regs[PT_NIP] on POWER, __gregs[REG_PC] on RISC-V. Adding a branch for each is the direct fix, and it keeps the unknown-rather-than-wrong fallback for anything still unlisted.

32-bit ARM division is the real problem. Debian's armhf and armel targets have no hardware divide, so division by zero goes through the EABI routines. Those call __aeabi_idiv0 or __aeabi_ldiv0, and libgcc's versions raise SIGFPE. A raised signal has si_addr holding the sender's pid, not an address, and the code does not mark it as a division fault. Decoding that inside OnFaultSignal would mean guessing. Defining the two hooks ourselves is better, because then we know the cause for certain. Since the routines branch to these hooks without a link, __builtin_return_address(0) lands inside the routine that divided. I clear bit 0 so that Thumb return addresses come out even. I then call FaultHandler with StatusIntegerDivideByZero and _exit(255) if the handler returns, matching OnFaultSignal. If no handler is installed yet, I raise SIGFPE as libgcc would, so early behaviour stays the same.

I need to check that our definitions actually override libgcc's at link time for both the static and shared builds. The SIGTRAP comment should also name POWER's trap and RISC-V's ebreak, since __builtin_trap produces those there. The test helper that runs an undefined instruction needs a real one for each new processor: udf on ARM, .long 0 on POWER, unimp on RISC-V. It should refuse to compile on an unknown processor rather than fall back to a trap. On Emscripten the WebAssembly trap stays the only option.

Tests should check three things on each new processor. The illegal-instruction and trap faults should report an address inside the faulting function. On ARM, an integer division by zero should give the divide-by-zero status, with an address in the caller and bit 0 clear.